Opening and saving large pattern files is slower than it should be. Reading goes through every intensity line and, at the end, copies the whole scan-time grid into the undo state. Writing formats each intensity value into a scratch buffer before copying it into the output line. For big grids these costs add up and make file handling sluggish. I want pattern reading and writing to be faster, with byte-identical output, the same parsed values and the same undo state after a read as today.

The hot paths are small. StartsWith takes a string_view prefix and compares a substring, and it runs on every intensity line. Every caller seems to pass a literal, so I can take the prefix as a char array reference. Then the length is a compile-time N - 1, and the test is a size check plus a memcmp. I need to confirm that no caller passes a runtime string_view, and that this file includes <cstring> for memcmp and memmove.

In WritePatternText each value goes through to_chars into a 16-byte text buffer and is then memcpy'd into the 96-byte line. I can format it straight at line + used instead. If the new piece pushes the total past 80, I flush the line up to the old used count, memmove the piece to the front and carry on. The bound stays within 96. Before a write, used is at most 80, and a leading space plus the longest int32 needs 12 bytes. The limit of 80 and the dropped leading space stay as they are, so each line holds at most 79 characters. A test should write a grid of mixed values, including INT32_MIN, and compare the bytes with today's output, especially where lines wrap.

In ReadPattern, doc.m_pUndoScanTime = doc.m_pScanTime copies the whole grid, even when the file sets only a few points. If both arrays start as zeroes and match in size before the read, then copying only each in-grid point just set gives the same result. I guard with IsInGrid and use IndexOf. That matches the old outcome only if SetScanTime ignores out-of-grid points, and only if nothing earlier in the read leaves the two arrays different. I still need to check both. A test should load a file with some points out of range and confirm that the undo array equals the scan-time array afterwards.